The window viewer keeps waking up even when nothing on screen changes, because the text cursor blinks. Wherever the console leaves the cursor, an idle viewer redraws and repaints the window several times a second just to toggle it. The cursor should stay steadily drawn so an idle window costs nothing. Character blinking should keep working as it does now.

Today `next_wake` pulls the wake time toward the next cursor blink change whenever `shown_.cursor_shown` is set, using an 8-frame phase. `show_due_frame` then computes a `cursor_on` phase, compares it against `shown_cursor_on_`, and redraws and calls `put_on_window` whenever it flips. Since the console nearly always has a cursor shown, the loop never truly idles. I could slow the blink or make it optional, but any blinking cursor still forces periodic wakes. So I'm dropping cursor blinking entirely and always passing `true` for the cursor to `draw_picture`. Blinking characters have a real visible meaning and only cost wakes while `shows_blinking_cells` is true, so they stay.

With the cursor phase gone, `CURSOR_BLINK_FRAMES` and the `shown_cursor_on_` member have no users and go too. The redraw guard then depends only on `picture_changed_` and the character phase. The pacing test that referred to the cursor constant should keep checking `next_blink_change` with a literal 8-frame period, so the general arithmetic stays covered. Ideally a test also pins down that with a cursor shown and no blinking cells, `next_wake` adds no blink deadline.